The axis, distance, speed/accel/decel bars with their boxes, direction, execution options and MMI panel choices live in a helper that only the three feed dialogs (move a fixed distance, move to an absolute position, move and set an output) can use. Other dialogs that need the same controls cannot share it. I want these common controls usable outside the feed family. The feed dialogs must keep behaving exactly as before: the same widgets, names, order of filling, and panel-variable choices.

Today the move-and-set-output dialog builds a feed-specific MoveControls from the motion-profile directory and fills it from a MoveFields. It calls SetExec with an exec value and passes the bars sub-struct to SetBoxes and SetBars. The class holds everything itself: drive, distance, speed and rate bars, direction, wait options, and the panel choices. That is why nothing outside the feed dialogs can use it.

The plan is to lift the shared part into a common MoveControls base in dialogs/common. The feed-only pieces go into a subclass, FeedControls, in feedcontrols.h. Those pieces are the second distance, its unit, and its MMI choice. FeedControls builds its direction, wait options and distance and speed choices through the base's Make helpers. Because the base's setters are now generic, they take the whole fields struct instead of the bars sub-struct, and SetExec takes the wait value. In this dialog the edits are mechanical. I swap the include, Options, the constructor and the FeedMoveFields type, and pass m.wait and m to the setters. I keep the existing order: boxes before bars here, so a bar that moves shows its own value.

The two sibling feed dialogs need the same edits. The fields structs need to expose wait and the bar values in the shape the base expects, and that still needs a look. Tests should confirm three things. First, ToControls restores the execution option and the speed, accel and decel boxes and bars exactly as before. Second, the widgets keep their object names. Third, the dist2 MMI checkbox still comes out under GetMMIdist2 for this form.